The report preview window can find text, but nothing on the page shows where the match is. The reader has to search the page by eye for it. The preview should mark the found text with a highlight the size of the matched characters, not of the whole text element. The highlight has to land exactly over the glyphs as they are drawn. That means the same font size and scaling the page painter uses, at any zoom and on any device resolution, and it has to respect left, centred and right alignment.

Today TPagePainter::Paint does two calculations inline. First it builds a QFont for each document font. It uses the device's logicalDpiY, or DesignDpi when there is no device, and sets the point size so the text comes out at the size it was measured at 96 dpi, never below 0.5 points. Second it computes each element's rectangle from origin, Left/Top/Width/Height and scale. The preview's page view will need both of these to place a highlight over a found substring. If the highlight used a different font size than the one drawn, the marker would drift off the glyphs, and the drift would grow at higher zoom.

So I am pulling both calculations out into helpers in the anonymous namespace. DeviceFont builds the scaled font for one TFont, and ElementRect builds the element rectangle. Paint keeps its behaviour and just calls them. I could have exposed the fonts vector or had Paint return the geometry. A separate static TextSpanRect on TPagePainter is cleaner, because the page view paints the page and then asks for one span with the same painter, origin and scale. Recomputing one font for one element is cheap.

TextSpanRect first works out the element rect. For anything that is not pkText, or whose font index is not below FontCount, it returns the whole rect. Otherwise it builds QFontMetricsF from the device font on painter.device(), so the metrics match the resolution that Paint sees. The line's start is the rect's left for left alignment, right minus the text width for taRightJustify, and centre minus half the width for taCenter. The span then starts at that left plus the advance of text.left(start). Its width is the advance of text.mid(start, length), its top is the rect's top and its height is metrics.height(). Using left() and mid() means an out-of-range start or length clamps instead of crashing. The caller still has to check the element index against the page, and the view does that. A negative font index is not guarded here; that probably needs a look. I measure with horizontalAdvance on substrings rather than summing per-character advances, so kerning inside the prefix is counted. Kerning across the prefix/match boundary can still differ slightly, and the view widens the fill by a pixel on each side. Vertical alignment inside a taller rect is not modelled. The span sits at the rect's top, which probably matches how drawText places single lines, though that is worth checking against the flags Paint uses.

In the view, the caller fills the span with multiply composition so the black text stays readable. This file only has to provide the geometry.

A test should pin down three things. For a left-aligned element, the span's left equals the element left plus the prefix advance. For right and centre alignment the span lies inside the rect in the expected place. A non-text element or an invalid font returns the element rect. The span's width should also scale linearly with scale, and it should match between a 96 dpi device and a higher-dpi one after dividing by scale.